The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Namespace-closing comments and one-line free functions vary from file to file. This makes diffs noisy and review harder, and any automatic formatting check would keep flagging files. I want the whole tree, including the clipboard tests, brought into one consistent layout that the formatter can reproduce, with no change at all to behaviour or to what the tests check.

The clipboard test file has several layout quirks. The free function Clipboard is written on a single line at namespace scope. Trailing comments such as "nullptr for the bitmap", "code page 932" and "the default handler is not there to paste" are separated from the code by two spaces. The namespace ends with "}  // namespace", also with two spaces. The rows table in CopyPutsEachPictureKindWithADecodablePngAlongside runs past the line width used elsewhere. None of this is wrong as code, but it does not match what the formatter now produces for the project, so every pass over the file shows spurious differences.

The cause is a single agreed style, probably set in the formatter settings, applied across the tree. From the other files that change at the same time, the rules appear to be these. Lines wrap at about 100 columns. Trailing comments get one space before them. Short functions at namespace scope are broken onto separate lines, while inline member bodies such as SetUp stay on one line. Long lines are wrapped, and lines that were wrapped earlier than needed are joined again; the AddLine signature in the about box now fits on one line. So the task is to run the formatter and accept its output, not to make hand edits that would drift again.

I could fix only the worst lines by hand, or loosen the style to match whatever each file already does. Both choices leave the tree in a state the tool cannot reproduce, and a formatting check would keep failing. A whole-tree reformat in one step, with no logic changes mixed in, keeps the history readable. Anyone tracing blame can then skip this single layout-only step.

Some spots need care. The byte string "\x93\xfa\x96\x7b\x8c\xea" and the UTF-8 literal for 日本語 must come through unchanged, because the code page test depends on them exactly. The rows initializers get rewrapped, and in the image test the trailing comments in the table are realigned. I want to check that each comment still sits on the row it describes, for example "empty width" on the row with equal left and right. SCOPED_TRACE messages are rebroken across lines, but the streamed pieces and their order must stay the same. Comments are only re-spaced, never reflowed into different words.

Beyond this file, the same pass touches the image control test, the properties test, where the IgnoredWrite table lambdas are split across lines, and the about box dialog source. Those are layout-only too. I should look over the rest of the tree to make sure nothing is left in the old style. Otherwise the next run of the formatter would turn up a second, scattered round of changes.

No new test is needed, since behaviour is meant to stay exactly the same. The existing clipboard, image, properties and dialog tests should still build and pass unchanged. The useful check is that running the formatter again over the tree produces no further changes, which pins the layout down so it stays reproducible.